The editor load tool gives one combined CPU figure for all of the web view's processes, plus one for itself. That is not enough to find out where the load comes from. I want to see CPU split per program below the helper: the helper, its view process and WebKit's processes, with the display server shown separately. I also want to point the tool at an HTML file whose contents land early in the page's head. That way I can switch off one part of the page, such as animation frames, compare the cost, and see any numbers the experiment reports. Without an experiment file, the tool should run as it does now.

Right now cpuTimes walks /proc and records each process's parent and its user plus system time. It adds up everything below the helper, excluding the display process itself, into one webView figure, and takes self from this process's pid. The page the processor serves is index_html from BinaryData with the counter script placed before the closing body tag. The counter counts animation frames and fromPlugin batches, then once a second sends a snap with those counts under s.load. phase() prints frames and batches per page-second plus two CPU percentages. Nothing there can tell me whether the helper, the view process, WebKit's web process or the display server is doing the work. Nothing lets me change the page for an experiment either.

For the breakdown I want to read each process's name from the same stat line, taking the text between the opening parenthesis and the close position the parser already finds. I'll keep those names in a map keyed by pid. Each process that counts toward webView also adds its seconds to a byName map keyed by program name. Summing by name instead of by pid merges processes that share a program, which is probably fine for a load overview and keeps the output short. The helper starts its view process through /proc/self/exe, so that name reads "exe". I'll relabel it "vorrel-webview (view)" so it's clear what it is. The display pid gets its own field, read straight from the seconds map.

When printing, a process can show up during a phase, so its name may be in the end sample but not the start one. The subtraction has to fall back to zero in that case and must not use operator[] on a const map. Each name gets its percentage of one core over wall time, and the display server's figure follows on the same line.

For experiments, the simplest hook is a second command-line argument. It names a file, relative to the working directory, that gets spliced right after the opening head tag, so it runs before the page's own scripts. I'm assuming the bridge sits in front of the head content. That still needs checking against how the page is built, because the experiment has to be able to reach the bridge. Without an argument the inserted string is empty and the page stays the same. A common experiment will replace requestAnimationFrame. The counter would then measure the replacement and not real frames, so it should use window.__realRAF when the experiment saved the original there and fall back to the window's own function otherwise. Anything the experiment wants reported it can leave in window.__loadExtra. The counter sends that along under load.extra, defaulting to null, and Sample keeps it as a juce::var.

Some edge cases remain. If the page sends a null extra, it most likely arrives as a void var rather than an object, so checking isVoid before printing it as JSON should skip the line. That's worth confirming. Also, the header line should name the experiment file when one is given, so saved output shows which run is which.

To test this, I'd run once without an argument and check that the page and the first summary line stay the same. I'd then check that the per-name percentages add up to the webView total. With an experiment that stubs out requestAnimationFrame and saves the original, frames should still be counted, and its __loadExtra should appear on the experiment line.